When a record's samples all lie beyond a million pascals, the reader reports the wrong extremes. If every sample is below −1.0e6 Pa, the maximum shows as −1.0e6. If every sample is above 1.0e6 Pa, the minimum shows as 1.0e6. The reported maximum and minimum should be the true largest and smallest samples.

Separately, saving a record that holds exactly one sample writes a file that our own readers then refuse, because it has no sample interval. Saving such a record should fail up front with a clear message, and no file should be written.

In ReadOrvFile the extremes come from std::minmax_element. They are then clamped: dataMax is taken as at least kNoDataMax (−1.0e6f) and dataMin as at most kNoDataMin (1.0e6f). These values probably feed the record's or grid's reported range as well as the dither. The clamp looks like a "no data" sentinel left over from an earlier design. With real data it only distorts results, and only for records lying wholly outside ±1.0e6.

The one place a floor makes sense is the dither scale passed to DitherAndPad. There a very negative maximum would scale the dither oddly. So I keep the floor there only, under a name that says what it is for, and let dataMax and dataMin be the plain *highest and *lowest. The dither argument stays exactly what it was, so dithered output should not change. I still need to check what consumes dataMax and dataMin further down and confirm nothing relies on the sentinel values. The minimum needs no floor of its own once its clamp is gone.

For saving, CheckSamplesToSave already refuses a count below 1. The readers refuse a one-sample file, so I add a second refusal for a count of exactly 1. That keeps the writer from producing something we cannot read back. The message should name the file and say it was not written. The check sits before the finiteness scan, so a single non-finite sample gets the count message.

Tests should cover five cases. A record with every sample below −1.0e6 must report its true maximum. A record with every sample above 1.0e6 must report its true minimum. Saving a one-sample record must throw without creating the file, while zero samples still gives the existing message and two samples save normally.